The invoice windows describe their kind of invoice by filling in a Clase one field at a time after declaring it empty. They also build their rate and total panels by repeating the same "make a label for this box, add the row" call for every field. The free-invoice window does this for the two rate boxes and the five total boxes, and the commission window and the invoice lists follow the same pattern. This is noisy and easy to get subtly wrong from one window to the next. I want these descriptions and panels written compactly and uniformly, with exactly the same labels, fields and values as now.

Today `libres()` default-constructs a `FacturaManual::Clase` and assigns marco, codigo, nombre, unidades, tamano, cabeceras, lineas, campoFormula and informe one by one. `FactLibres::createControls` makes two `QFormLayout`s by hand. Each row pairs `controles::etiqueta(body(), text, box)` with its box: "Dto:" and "TIVA:" in one layout, and "Suma:", "IVA:", "Descuento:", "Nominal:" and "TOTAL:" in the other. The commission window does the same with its own fields, so the row-building is duplicated across the manual-invoice family.

I'll turn each description into a single braced return with designated initializers. That way the values a kind sets are visible at a glance and the rest keep their defaults. The catch is that C++ designated initializers must follow declaration order. So the order I write marco, codigo, nombre, unidades, tamano, cabeceras, lineas, campoFormula, informe has to match how `FacturaManual::Clase` declares them, and I need to check that struct. Omitted members also have to keep their default values cleanly. In `ListaFacturas::Clase` I'm giving every member that lacks an initializer an explicit `{}` one, probably so the compiler doesn't warn about missing field initializers. `FacturaManual::Clase` probably needs the same treatment. The comment about whole units stays beside the description.

For the panels, I'll give the base class a small helper that takes label/field pairs and returns a filled `QFormLayout`, doing the `etiqueta` pairing in one place. With that helper, this file no longer needs `controles.h` or the `using controles::etiqueta`, so both go. This is better than a local lambda per window because the commission window needs exactly the same thing. That window's one odd row, the fixed "%IVA:  16" label, doesn't fit the pair form, so there I build the rest with the helper and insert that label at row 0 with `insertRow`. Row order then stays as it was. The helper has to create the layout and labels under `body()` the same way the hand-written code did, so that ownership and label-to-field linking don't change.

A test should pin down that each window's form layouts keep the same row count, order and label texts. Each label should still be associated with its box. The free-invoice description should still report the same frame, control names, size, tables, formula field and report template, and its other members should keep their defaults. For the commission window, the fixed VAT label must still be the first row of the rates panel.